The flash update announces the number of segments to send in a single byte of its header. With 256 or more segments, the device would be told a wrong count. Such an update should be refused before anything goes to the device. No packets should be sent and no reset issued.

The update code builds a header whose count byte announces how many segments will follow. A count above 255 cannot fit in that byte, so it probably wraps silently. The device would then expect a different number of segments than it receives. The existing test NothingToSendStillAnnouncesAndResets shows that even an empty list still gets a header and a reset. So the overflow check has to run before any header is written and before any reset, not part way through sending.

I'll make the send routine validate the number of segments it would actually send, and return false when that exceeds the byte's range. The test builds 256 segments at alternating addresses 0x4000 and 0x8000 and expects Send to fail, m_stream.packets to stay empty and m_stream.resets to stay at zero. The sending code itself still needs a look to find exactly where the count is computed. If some segments get filtered or merged, the limit should apply to the count after that step.